When the Lisp child prints a lot of output quickly, we read it slowly. The reader wakes up often and takes only small chunks each time. Every read also goes through a growing string that is resized and zero-filled before use, and then shrunk again. Callers cannot read straight into a buffer they already own.

Reading a large, fast stream of output should need fewer wake-ups and larger reads. Callers should be able to ask how much output is pending and read it directly into their own memory. Receiving end-of-stream and error reporting must keep working as they do now.

Today ReadAvailable takes a std::string. It asks FIONREAD how many bytes are pending, or falls back to 512 if none are reported. It then resizes the string to make room, reads into the tail, and shrinks the string back to what actually arrived. Each call pays for value-initializing bytes that read() overwrites anyway. The caller is tied to a std::string and cannot reuse a fixed or ring buffer. The output pipe also keeps whatever capacity the system gives it by default. A child that prints faster than we drain it probably stalls on a full pipe over and over, and each stall costs a wake-up and a small read.

I'll split the one call into two. The first reports the FIONREAD count, and returns 0 if the fd is closed or the ioctl fails. The second reads into a caller-supplied pointer and size, and returns the byte count through an out parameter. The caller can then size its own buffer and read without extra copies or zero-fill. Keeping the string API and only reserving capacity would not avoid the resize cost, and it would still force a string on callers. Separately, I'll raise the output pipe size with F_SETPIPE_SZ on output[0]. The call sits behind #ifdef and its result is ignored, because an unprivileged process may be capped lower by the system limit.

There are edge cases to watch. The old 512-byte fallback existed so a read still tells EOF apart from an empty pipe. Now that the count can be 0, callers must still issue a small non-zero read in that case. If they pass a size of 0, read() returns 0, and that would be misread as Closed. The EINTR retry and EAGAIN handling stay as they are. Every caller of ReadAvailable and the header declaration need updating, and I still need to find them all.

For tests, the Flood helper in the test program should push many megabytes fast. Its per-byte PatternByte call for every offset is probably slow enough to hide reader throughput. I'll precompute one 1 MB block and XOR each later block with its block index. The test should check byte-exact content across block boundaries, and that the end of the stream is still reported as Closed.